The test file has a small helper, LogHeader, that exists only to wrap CrLf(Banner()), and it is used in only one test, HostileData.MillionRecords, where the same header is computed twice. The header should be built once, right where that test uses it, so a reader can see what the log begins with without jumping to another definition.

At present, LogHeader() returns CrLf(Banner()), and its comment says the log header is the title, a credit line and an empty line, in CR LF. MillionRecords calls it twice. The first call gives the header's size, which is stripped from the golden expected.log to get the per-unit body. The second call gives the starting text of the expected log, which then gets a "For unit N ..." line plus the body for each unit. Each call builds the same string again, and a file-level helper for a one-line expression used in one test is more indirection than it is worth.

I will compute CrLf(Banner()) once into a local log_header inside the test and use it both for the substr offset and as the initial value of log. The short comment moves with it. While there, the golden_log temporary can be folded into the substr call. If other tests probably call LogHeader, they would need the same inline treatment, so I'll check before deleting it. The behaviour of the test should not change: it still compares the assembled log against the output, and it should pass exactly as before.